A program that imports members from a workbook and closes right after the import ends can tear down while the background analyses of the imported tables are still running. Those analyses read the database model, Qt's connection registry and SQL driver, and the application object, and today nothing makes sure they stop before these go. The program must end cleanly however it ends: by returning from main, or by calling exit while its application is still alive, as a restarting program does. The analyses must never outlive the application. The test worker needs ways to drive each of these endings so that tests can check them.

The worker program currently has modes for signup, voids and the other posting races. Each one builds a QCoreApplication on main's stack, sets the data root and database overrides from the arguments, and runs its job. None of them imports a workbook. None of them ends the process in any way other than returning from main. So nothing exercises what happens to the analyses thread when a program stops just after an import has handed tables to it.

The cause is in how that thread is stopped. Until now, the only stop was an atexit handler registered on the first use of beside(). Static objects die in reverse order of their making. Because that handler is registered before a connection creates the model, it runs after the model is already gone. Returning from main is worse, because QCoreApplication's destructor takes things apart before any atexit handler runs. The statistics code is changing so the stop is registered when a thread starts, both as an atexit handler and as a Qt post routine. It also gains analysesBesideRunning() so a test can ask whether the thread is still alive. This worker is where those paths get exercised.

I am adding an "import" mode with the arguments DATAROOT DATABASE USERID YGID WORKBOOK and an optional last word. A shared importWorkbook helper calls members::importMembersFromWorkbook with today's date. It prints "ok" and the count, or "error: " followed by the refusal and failure. With no last word, main simply returns 0, which is the program closed right after an import. With "exit", it flushes stdout and calls platform::exitProcess(0) while the application is still alive. The flush is there probably because that call may not flush the C streams itself; that still needs a check. An import failure returns 1 in both cases.

The "held" case cannot live inside main's normal flow. It has to destroy the application and then still run code to report on the thread, and a stack QCoreApplication only dies when main returns. So main checks argv for "import" and a last word of "held" before it builds any application, and hands off to a function that owns the application through a unique_ptr. That function holds the analyses beside, so the thread is started and waiting when the application ends. It then runs the import, resets the pointer, and prints "beside running" or "beside stopped". Finally it releases the hold so nothing stays pending. It returns 2 when the arguments are too few, since it bypasses the size check in main. Checking argv by hand is a little crude, but the alternative of restructuring every other mode around a heap application is not worth it.

Some edge cases need care. In the "held" path, the import can fail after the hold was taken. It then returns 1 without releasing, and the application and process end, which is exactly the ending the stop routines must survive. The plain "import" path accepts any last word other than "exit", so "held" never reaches it. The post routine runs once, so the thread's start has to register it again each time. That is handled in the statistics code, not here.

A test should run all three endings against a small workbook. The plain and "exit" runs should print "ok" with the imported count and end with status 0, without a crash or hang. The "held" run should print "beside stopped", which pins down that the application's end stops a waiting thread. The test harness that launches the worker probably needs workbook fixtures and new cases, and that still needs a look.